Exporting a book from the main window can be aimed at the library's own database file, or at its "-wal" companion. An export there would overwrite the library, and the user is not warned beforehand. Exporting a book that has no chapters also behaves badly: an EPUB export fails with a general error, and a TXT export probably writes a near-empty file. I want a bad target refused before any download or progress window starts, with a message naming the path and the reason. A chapterless book should end with a clear note that no file was written.

Today `export_selected_book` asks for a path through the save chooser and then starts the download-and-export in a `BookDownloadWindow`. As far as I can tell, nothing compares the chosen path with the library file before work starts. The exporting header's comment lists "no chapters for an EPUB" as one more `ExportError`. So an empty book fails like any write failure, and a TXT export of it probably produces a file holding only the header. Both outcomes hide the real cause from the user.

The refusal belongs before the progress window exists, not inside the export thread. By the time the writer runs, the download has already touched the library. The user also deserves to hear "no" at once, in a modal box, with nothing started. I am adding a check of the target that returns a problem kind, and `export_refusal_text` turns that kind into a sentence: "不能导出到 <path>：<why>。未写入任何文件。". The library case has to cover the "-wal" file as well, because overwriting it corrupts the library just as badly. Folders, devices, FIFOs, sockets and dangling links get their own reasons, since none of them is a regular file to write to. For the empty book, a `NoChaptersError` derived from `ExportError` lets the progress outcome say "这本书没有章节，没有写出文件。" rather than show a generic failure. Both `write_epub` and `write_txt` should throw it.

The test must pin down several things. The book is saved with no chapters under an address the test server does not serve, so the download keeps what the library holds. Choosing the library path, and then the "-wal" path, must make `export_selected_book` return false. The message box text must match exactly, and no `BookDownloadWindow` may appear. After both refusals the library must still open and still hold the book.

Choosing a sibling ".epub" path must start the export. The progress window must finish, and its outcome must end with the no-chapters sentence. No file may exist at that path. Finally the window must close cleanly.